The campaign window test needs to measure how bright parts of a screenshot are, for example to tell when the map's buttons have faded in. The shared window-test helpers only compute this inside one file. Window tests should be able to reuse the per-pixel brightness and the mean brightness of an area.

In this support file, luminance sits in an anonymous namespace. It weights red 0.299, green 0.587 and blue 0.114 from an ARGB word. Right now only changed_share, which compares two pictures, uses it. The new campaign test does `using window_test::brightness`, so the header has to declare both functions. I am adding luminance and brightness declarations there, with <cstdint> for std::uint32_t. That means luminance has to leave the anonymous namespace, because internal linkage would clash with a declaration in the header.

brightness averages luminance over a w by h rectangle starting at (x0, y0), reading each pixel with image.at. The caller has to keep the rectangle inside the image. Dividing by w*h means an empty area divides by zero, so callers should pass positive sizes. A test should check that a uniform area returns that colour's luminance, and that the campaign test's brightness checks behave as they did before.